When a crash log is shown as a call stack, in the display window or in the text report, any frame the program's map file cannot resolve is dropped. That includes every frame inside a DLL. The module column holds only whatever names the log itself stored, and the error row has no module at all. A minidump is often written next to the log for the same crash, and it knows each frame's module and can name DLL code through that module's own map or its exports. The call stack built from a log should use that dump when it belongs to this crash.

Right now `callStackRows` resolves every address through the map with `locate`. It keeps a row only when `resolved(loc)` holds. For the error address the module cell is a fixed " ". For each call-stack item it is `moduleNames[i]` when that index exists, and empty otherwise. So any address that falls outside the map gives no row. A crash whose faulting code and first few frames are in a DLL ends up with an almost empty stack, even though the dump written with the log could name those frames.

I want an object that is built from a log path and its pack and answers one question: which module, unit, routine and line does this address belong to, according to the dump beside the log. Its factory finds the dump name with `minidumpNameForLog`. If that name is just `logPath + ".dmp"`, then the log was not an ".err" file and there is no dump to use. The factory opens the dump with `Minidump::open`, builds a `DumpModuleFiles` from it with the map folders it is given, and asks that for a symbolizer. Lookup goes through `moduleAt` and then `symbolize`. I keep this as a separate object passed into `callStackRows` as an optional pointer. The alternative is to open the dump inside `callStackRows`, but that function takes a pack and never sees the log path. Both the display form and the text report need to control the map folders, and the dump, module files and symbolizer have to stay alive together. Passing nullptr keeps today's behaviour for callers that have no dump.

The dangerous edge case is a stale dump. A file with the expected name could come from another crash, and then every frame would get the wrong name. So I require that the dump has an exception record and that its exception address equals `error->ErrorAddress`. If that check fails, or there is no `ErrorInfo`, or the dump cannot be opened, the factory returns nullptr and the old path runs unchanged.

Precedence is the subtle part. The dump's module name replaces the log's whenever it is not empty, because it comes from the real module list. The dump's unit, routine and line fill in only when the map did not resolve the location, since the executable's own map is more trustworthy for its own code. The error row now carries the module the dump found, where before it was always " ". Call-stack rows start with the log's module name and let the dump override it. The module lookup now happens before the `resolved` check, so rows that used to be skipped can now be resolved.

Callers need updating. The text report should pass the folder of the map path as a map folder and hand `dumpNames.get()` to `callStackRows`. The call stack form should build the names object from `path_`, its pack and `mapFolders_`. It also gains a path for showing a dump opened directly, with a "Found by" column, though that belongs to the form rather than this file.

Tests should cover these cases. A DLL crash should show the DLL frames by name when displayed from the log. With minidumps turned off, the existing log display should keep its old rows, so that test should set `Minidump = None`. A dump that does not match the error address should be ignored, and I want a case for that mismatch too.